The text probe that walks each window and reports every visible piece of text still misses some cases. Combo boxes are skipped entirely, so their current selection never gets checked for readability. Disabled widgets are listed the same as enabled ones, so a poor-contrast finding cannot be told apart from expected greyed-out text. The monthly-limit settings page is probed with whatever values it happens to hold, not the widest ones. The probe should cover these cases so that its report matches what a user can actually see.

TextsOf walks the child widgets of a top-level window. It skips anything hidden or belonging to another window and builds an Item for each kind it knows. Each Item holds a label, the widget's rect in top-level coordinates, the palette colour it draws text in, and a PaletteHider that blanks those palette roles so the text can be isolated. The label comes from objectName, or from the class name when objectName is empty, and carries nothing about the enabled state. The colour branches already pick the Disabled group for disabled buttons, but the label does not say so. A reader of the report sees a low-contrast line with no hint that it is greyed out on purpose. I will prefix the id with "[disabled] " when the widget is not enabled. That keeps every item in the report and makes the state readable, rather than dropping disabled widgets and losing coverage.

QComboBox has no branch, so its selected text is never measured. I will add one before the QLineEdit branch. It skips an empty currentText. It also skips editable combos, whose text probably sits in an embedded line edit that the walk may reach on its own, though that needs checking so nothing is counted twice. The colour is ButtonText from the Active or Disabled group. The hider clears ButtonText, Text and WindowText, because the style may draw the label with any of them.

In ProbeSettings, the PAGE_MONTH page is probed straight after OnInitDialog. For both IDC_LIMIT_DOWN and IDC_LIMIT_UP I will set the edit to "1048576" and call OnApplyLimit, so the scale and labels are measured at their widest. The qobject_cast guards against the control not being a line edit, and OnApplyLimit still runs in that case. A check should confirm that a disabled combo shows up with the prefix, that an editable one is absent, and that the month page output reflects the large limits.